The kernel receives a wrong transport position. The host's sample position is truncated to 32 bits, so it wraps on long sessions and loses its sign during pre-roll. The kernel's bit depth also gets the SDK's enum value instead of the sample size in bits. The kernel should see the full signed position and a real bit count.

Today `HostTimeInfo::samplePosition` is a `uint64_t`. `VST3Plugin::hostTimeOf` fills it with `static_cast<uint32_t>(context->projectTimeSamples)`, which drops everything above 32 bits. A negative pre-roll position also turns into a huge unsigned number, and `timeSeconds` is then computed from that bad value. I'm making the field `int64_t`, assigning `projectTimeSamples` directly, and documenting that it is negative in pre-roll. `resetKernel` currently casts `symbolicSampleSize` straight into `bitDepth`, which is the enum value and not a bit count. It should map `kSample64` to 64 and everything else to 32.

To test the conversion without setting up a full process call, I'm turning `hostTimeOf` into a free function that takes the sample rate as an argument. The shell test checks -4800, 0 and 2^33 for both position and seconds. It also checks that activating with `kSample32` gives a bit depth of 32, which needs a `getBitDepth` getter on the kernel. The block-loop test keeps its existing values but must switch its recorded positions to `int64_t` and compare the final position against a signed literal.